The test for a pre-existing lock file under /run/lock runs two unrelated scenarios through one data-driven test: a symlink to a missing system file, and a regular file that others can open and that someone holds locked. I want this test to cover only the held, openable regular file, so that a failure points straight at that case.

Right now plantedLockFileHoldsNoRunUp takes a "planted" column with two rows. Both rows open /run/lock/app-entries-linker.lock with mode 0644 and take an exclusive flock on it. In the "link" row the file is then unlinked and replaced by a symlink to /etc/planted, and the test finally checks that /etc/planted was never created. Afterwards both rows run the linker, close the held descriptor, and expect exit code 0, a regular file at the lock path (checked with lstat), and permissions of exactly 0600. Because of the branch, the symlink setup and the held-lock setup are tangled in one body, and the failure output names only the row.

I am turning it into a single lockFileThatOthersCanOpenHoldsNoRunUp with no data function and no branch. A short comment says that another user could have made the file and be holding it locked. The held descriptor, runLinker, the exit-code check, the S_ISREG check and the 0600 check all stay as they are. The test has to pin down that the linker is not blocked by a lock held through that file and that it leaves a private regular file behind. Dropping the link row also removes the /etc/planted check. I still need to look at whether another test covers a symlink at the lock path before I decide that nothing else has to change.